Today the desktop is always handed a PNG made from Mix.bmp, even though the composer writes Mix.Jpg beside it and Mix.bmp is just that JPEG decoded. We want the desktop to get the JPEG's own bytes whenever the two show the same picture. A stale or damaged JPEG must be passed over in favour of the PNG. This only holds if our decoder gives exactly the pixels libjpeg gives with its default settings, which is how desktops read a JPEG. That equivalence needs to be checked.

The wallpaper cache encodes every picture as a PNG before storing it. Copies are named "wallpaper-<stamp>-<n>.png", and only that suffix counts as a copy. I want to store the composer's JPEG as it is, under a ".jpg" name. I will only do that when decoding the JPEG next to Mix.bmp gives a bitmap equal to the one we loaded. The equality check runs through our own DecodeJpeg. The desktop, though, decodes with libjpeg. If the two decoders differed by even one level in one channel, the picture shown would not be the bitmap we compared. So the whole idea depends on DecodeJpeg matching libjpeg's defaults: RGB output, the accurate DCT and smooth (fancy) upsampling.

I could just trust that the decoder is built on the same settings. A test that decodes through libjpeg directly pins it down much better. For each sample picture (a small odd-sized smooth image and a 320×200 gradient) I encode at quality 90. Then I read it with jpeg_mem_src and default settings, and assert there are three output components. I compare every scanline's RGB with our decoded Bgra and expect zero mismatches. The odd size, 97×61, covers partial MCUs and the upsampling at the edges. The test needs <jpeglib.h>, so the test target probably has to link libjpeg directly.

Other work goes with this. The cache needs a way to store raw bytes with a chosen suffix, and its copy-name check must accept ".jpg" as well. Finding the matching JPEG should fold case, accept ".jpg" or ".jpeg", skip files that fail to read or decode, and skip ones whose pixels differ. Desktop tests should show the JPEG bytes being handed over unchanged, and a PNG being used again once Mix.bmp changes.